Every open file allocates the full 512 KiB buffer up front. Both the source and the destination do this, page-aligned, and the destination also reserves its marks. Most files that get copied are small, so this is a lot of memory and allocation work that does nothing for them. I want a small file to get by with a modest buffer. A file that turns out to be large should still end up with the full buffer, so large copies make no more read and write calls than they do now. Pending writes and bytes kept in place must survive the switch intact.

Right now allocateBuffer sizes the buffer from bufferSize_ as soon as the file is opened. Reading and writing both get it, and for writing marks_ also reserves bufferSize_ / bytesPerMark + 1 entries. capacity_ ends up as either bufferSize_ or 0. My plan is to start with min(bufferSize_, firstBufferSize), where firstBufferSize is 64 KiB, and to switch to the full bufferSize_ once the system position has moved at least as many bytes as the current capacity. I considered the obvious alternatives. A size hint from the caller would need every caller to know the file's length. Growing the buffer step by step would add more reallocations and copies. A single step up keeps the logic small and costs one copy at most.

The switch has to happen where the buffer is empty or nearly so. For reads that is readMore, just before a refill, when everything read ahead has already been handed out, so nothing is kept. For writes it is the room-making step for a full buffer. There the bytes that carry over into the new buffer are the unpage-aligned tail of the pending data plus the `kept` bytes from writeSpace, and they have to be copied into the new buffer in order. allocateBuffer therefore takes a size and a kept count. If the bigger allocation fails, the file keeps its current buffer and capacity. The marks reservation follows the new size, and a failure there is tolerated as it is today. The comment on capacity_ needs to say "the buffer's size". The fault-matrix test on allocation sizes needs a check of its own.

The test should copy a file of 8 full buffers plus 1234 bytes in 100-byte pieces. It checks that the bytes match and that reads and writes stay within fullBuffers + 3 calls: the first small buffer, the full ones, and a partial last one. A second pass writes in place and keeps 100 uncommitted bytes across every refill. It checks that the kept bytes are still there each time and that the write count stays within 2 * fullBuffers + 3, since each refill frees at least half the buffer.